The helpers that read a folder tree back from disk and wait for the program to go idle exist only inside the end-to-end test harness's program header, under French names. Other tests cannot use them without pulling in that whole harness. Tree reading (contents, raw byte names, non-UTF-8 files) and idle waiting should be available from the shared test-support header, so that any test can check disk state the same way.

Right now the header that starts the whole program in the test process also carries free inline functions. `lireArbre`/`etatArbre` walk a tree with opendir/readdir/lstat on byte names. `contenus` sorts the non-folder values, and `noms` lists entries, along with a raw-name reader and a raw-file maker. The idle check sits inside `Programme::repos()`, and it reaches into `Fncts::DrapMenu`, the file list's `dropEnCours()`, the engine's pass and `traitEnCours()`, and `App::instance()->TraitEnCours`. I want these in the TestSupport namespace next to TempTree, with English names. I'm declaring them in the shared header, and for WinMain a forward declaration is enough, so the header doesn't drag in the app. The heavy includes and the system headers (dirent, fcntl, sys/stat) go into the implementation file. `Programme::repos`/`attendreRepos` stay as thin forwards so existing callers keep working. Test files switch their `using Integ::...` lines to the new names.

The behaviour must stay identical. Links are recorded as "-> target" and never followed. Unreadable files become "<unreadable>", and missing files read as "<absent>". `makeRawFile` uses O_EXCL, so it never replaces an existing file. The security tests that compare contents before and after a batch of renames should still pass unchanged. That includes the non-UTF-8 raw-name cases.